Several of the editor's screenshot and timing tools repeat the same scaffolding. Each one makes a temporary root with bin and db folders and builds the demo database in it. Each one opens the main window at 1100×720 with the startup tips turned off, then pumps events. Each one saves a grabbed picture and reports either the path or "cannot write …". These copies have already started to drift apart. I want all the tools to share one piece of support code for this, so that a change to the demo setup or to the output convention only needs to be made once. The behaviour should stay as it is now.

Right now this screenshot tool does the setup itself. It creates a QTemporaryDir, makes the bin and db subfolders, and calls kl::CreateDatabase with the schema and the demo project SQL at db/KestLoomz.gdb. It then passes that path and the bin folder to Tdm1 and shows TMainForm. For every tab shot, and for the composed HTML menu picture, it saves the grab, writes "cannot write" to cerr when saving fails, and prints the path on success. The upload timing tool and the upload/settings screenshot tool repeat nearly all of this. The upload tool even has its own small Save helper.

I plan to collect this into a support header under editor/tools. TDemoRoot will own the temporary directory and build the database when it is constructed, and it will expose Database(), BinFolder() with a trailing slash, and Path(). ShowMainWindow will turn off the tips, resize the window, show it, and let events settle. SavePicture will take a pixmap and a file name, print the path or the error, and return whether the save worked. SavePicture takes a QPixmap rather than a widget because the HTML menu picture is painted together from several grabs and is not a single widget's grab().

The main subtlety is error handling. The database build can throw, and the tool currently catches that and returns 1. If the root stays an ordinary object inside the try block, it goes out of scope too early. So I hold it in std::optional and call emplace() inside the try, and afterwards reach it through root->. The timing tool never caught the exception, so a plain const TDemoRoot is enough there. The upload screenshot tool puts the LoomzBuilder symlink into the bin folder. That step now has to run after the root exists, and it builds the link path as BinFolder() plus the name, which depends on the trailing slash. Its chdir into the bin folder uses Path() plus "/bin". After this, the DbScript and QTemporaryDir includes are no longer needed here, and <optional> has to be added.

A test should confirm that each tool still produces the same set of PNGs and prints each path. An unwritable output folder should still give "cannot write" and exit code 1. A failed database build should still report its message and return 1 and not abort the program. The temporary root should stay alive until main returns.